Our image-file reader handles TIFF containers but cannot open plain JPEG files. It also does not recognise TIFF pages whose strip data is a JPEG stream. We want JPEG files to open as single-page documents, with their dimensions, resolution and colour or grey type reported. JPEG-in-TIFF pages should be described as JPEG and point at the strip data. Very tall colour pages should be capped at 8192 rows. Callers then get the same header information for JPEG input as for TIFF.

Today `Open` fills an `ImageHeader` from TIFF pages, and `GetTiffPages` counts pages. I need a JPEG path that uses the same header fields. For a standalone JPEG file, `compression` should say whether it is colour or greyscale. The codes come from the header's existing convention: 1027 for colour and 1028 for grey. Width, height and `x_resolution` come from the JPEG markers, the density field probably carries the resolution, and `data_offset` is 0 because the stream is the whole file. A JPEG is one page, so `GetTiffPages` should return 1 for it. `Open` with page 2 should return the same error code, 2, that out-of-range pages presumably already give.

For a TIFF page whose strip starts a JPEG stream, I would rather detect this from the strip data than trust the compression tag alone. The header should then report 1027 with the strip offset and byte count, so downstream code can decode the stream directly. Colour pages taller than 8192 rows are clamped to 8192. I still need to check whether the clamp belongs in the shared header-filling code or only in the JPEG path.

The test should pin down the colour and grey codes, the dimensions, the resolution, the zero offset, the single page count, and the error on page 2. For the embedded case it should check that offset and count match `ReadReference`. It should also check the clamp on a tall file, whose width is 16.